Several places in the plugin processor hop work to the message thread by hand: they capture a weak reference, null-check it, then call a member. The pattern repeats and is easy to get wrong. I want one shared way to post processor work to the message thread, so the liveness check cannot be forgotten.

Right now applyRestoreOnHostThread ends with juce::MessageManager::callAsync, capturing a juce::WeakReference<PluginProcessor> to this and checking it before calling finishRestore. attemptReconnect does the same before calling applyReconnectResult. Each call site repeats the capture and the null check. A new site could easily call the member through a raw this and run after the processor is gone. I am moving that boilerplate into a helper, postToMessageThread, in a new StatePoster.h. It takes the processor and a lambda that gets a PluginProcessor&. Call sites then capture only their own data, such as deviceConfirmed and hasSerial, or result, and never touch the pointer.

I am not adding a member function on the processor. The helper stays as a free function in its own header, and each source file that posts includes it. The helper still has to do the weak-reference check inside and skip the call when the processor is destroyed, so behaviour stays the same. A test should post, destroy the processor before the message loop runs, and confirm the callback is not invoked. It should also confirm the callback does run, with the right values, when the processor is still alive. Other callAsync sites probably still need converting.